On a screen too small for the main window, the layout should shrink as a whole so it still fits. Today only the geometry follows the scale and the fonts stay at fixed point sizes, so text overflows the shrunken fields. Also, while the gear-set editor covers the main face, keys still leak to the hidden fields behind it. The editor should keep Tab and typing to itself. Esc should close it without saving and return focus to where it was, the same as clicking its quit picture.

In GearSetEditor::createControls the field and LabSN fonts are fixed at style::song(10.5), while their rectangles already come from scale_.rect. Once the main window fits its TwipsScale to the available screen area, the boxes shrink but the text does not. So I am passing the size through scale_.points(10.5), which keeps the fonts in step with the geometry. MainFace has the same literals for LabN, its fields and the grids, and those need the same treatment. GearSel should hand the editor face_->scale() rather than the unfitted scale it gets from its caller.

Closing the editor currently happens only inside a lambda on ImgQuitNew that hides the panel and emits closed(). Whatever handles Esc needs the same behaviour. Copying the lambda there would let the two drift apart, so I am making it a public close() and connecting ImgQuitNew to it. Then the focus handler can call editor_->close() with TxG as the field to focus first. A test should check four things. Tab and Shift+Tab cycle only through Text1, Text2 and TxG. Typed keys leave the face's inputs unchanged. Esc hides the panel, leaves new-machine mode and writes nothing to the file. Focus returns to TSb.